When the signing settings ask for the integrated signer but it cannot sign (for example, the certificate file is missing, or this program has no integrated signer), creating a flow silently falls back to the external signer's window. That window writes the flow into folders nobody configured and then waits for a signature that never comes. Instead, the user should be told why integrated signing cannot work, and no flow window should open. This must hold both from the menu and after saving a new summary record.

Today the Session holds a boolean callback, integratedSignerAvailable. IntegratedSigningChosen returns true only when INTERI[0] is above zero and that callback reports the signer usable. Both callers, RunMenuItem for "flusso-crea" and TaxRecordForm::openFlowWindow, pick TFCREAFIRMAINVIACHILKAT or fall back to TFCREAFIRMAINVIAREGISTRO. That fallback is the bug, and a plain bool cannot say why the signer failed. I am replacing the callback with one that returns the problem text, empty when the signer can sign. main wires it to IntegratedSignerProblem, which probably replaces IntegratedSignerAvailable and still needs checking.

A single chooser, ChooseFlowWindow, returns either a window or a problem. Both callers then share the same rule, warn and stop. Method 0 always gets the external signer's window. Any other method with no callback set gets a fixed message saying integrated signing is not available in this program. Tests should pin the method and callback combinations, including no window plus the warning text. They should also check that after a summary the record is still saved, no window opens, and the last message is the problem.